The header comment for the solver's error-message writer is out of date. It names a parameter "la_or_liw" that does not exist and says only that it carries LIW for -3 and LA for -4. Callers cannot tell what to pass for the other IFLAG values. The parameter name and its documentation should say plainly which argument is printed for each error code. A nearby SolverInfo comment also puts the phase timings under the wrong field.

Today write_solver_error takes a parameter called plain `value`. It prints that value for IFLAG -1 (N), -2 (NZ), -3 (LIW) and -4 (LA), and pairs it with IERROR for -3 and -4. The header comment calls it "la_or_liw" and mentions only -3 and -4. So someone writing a new call site can reasonably wonder whether N and NZ go through it too, or whether it matters at all for -5 and below. I'll rename the parameter to `given_value` in both the declaration and the definition. I'll also rewrite the comment: it is the argument found to be wrong, as passed in, with the mapping -1→N, -2→NZ, -3→LIW, -4→LA. The other IFLAGs print IERROR or nothing and ignore it. I'm keeping one generic parameter rather than splitting it into per-code arguments, because every call site passes a single value and the switch already picks the label. This is a rename, so the printed text and the widths passed to fortran_int stay exactly as they are.

While I'm there, the SolverInfo comment above MFRONT also describes phase_seconds. I'll move the timing description next to phase_seconds so each comment sits on its own field. No behaviour changes. If anything, a test should confirm the error lines for -1 to -4 still print the given value and IERROR exactly as before.